When tarrow-watch captures under a steady stream of new connections, each one a TLS hello, the capture helper and tarrow-watch together spend about 30% of their CPU just waking up. tarrow-watch's lines appear only once an exchange ends, so it gains nothing from frames handed over within 10 ms. Its captures should wake both processes less often. The window's own name captures must still show a query on a quiet interface within 10 ms.

Right now CPacketRing::Attach always sets tp_retire_blk_tov to RETIRE_MS, which is 10. That means the kernel hands over a partly filled block at least every 10 ms, and each handover wakes the helper, which in turn writes something that wakes tarrow-watch. The window needs that short wait, because a quiet interface has to show a query quickly. tarrow-watch's lines are written only when their exchange ends, so for them the short wait costs wakeups and buys nothing. I am making the wait a parameter of Attach. It defaults to RETIRE_MS, so existing callers keep their behaviour. SetOptions picks RETIRE_MS when the wants of frames (Channel::WantsOfFrames(nWants)) are exactly WANTS_NAMES and LINES_RETIRE_MS, 25, otherwise. I am not simply raising RETIRE_MS, because that would slow the window.

The existing static_assert checks that a block fills before it is retired during a burst of the smallest queries, and it is written against RETIRE_MS. A longer wait only makes that easier to meet, so I am adding an assert that RETIRE_MS <= LINES_RETIRE_MS and noting this next to the first check. Other work has to follow. EVENT_DRAIN_MS moves to the same 25, and counts that only show more kept frames go out at most every COUNTS_MS. Without that second part, hellos the front end keeps no record of would still wake it on every turn. A test should check that names-only sockets get 10, that other wants get 25, and that counts are still sent immediately when drops or losses grow.